When Start Adding meets a file the user can deal with themselves, such as a file that was moved, one without read permission, a folder on the list, a full disk or an output folder that cannot be written, the window shows the numbered "Application Error" report, which names an internal routine and a line number and asks for a screenshot. That makes the user's own situation look like a program fault. These cases should get a plain message that names the file, says what happened and what to do. Real faults should keep the report. After a run, the window should also say how many files converted and how many failed, and be able to list the failures with their reasons.

Today every exception that reaches Start Adding goes to the same error report. The test's Said() helper turns each report into "!description @routine line". For a missing file that gives the quoted path, "cannot open: No such file or directory", and AddRemove.InsertEnterInFile line 100. A folder on the list gets the same treatment with "is a folder, not a file". The engine's EngineError already carries a path, a reason and an errno. The information needed to tell the user what went wrong is there, and only the presentation treats it as a crash.

I will put the decision in one function, PlainWords. It takes the exception, the input path being converted and the settings file path, and returns an optional message. An empty result means "keep the report". A generic std::runtime_error such as "Overflow" gives nothing, so program faults stay reports. For an EngineError, I can tell input from result by comparing the error's path with the input. If they match, the message begins "a.txt was not converted: …". Otherwise it begins "The result of a.txt cannot be written: …". The errno, not the reason text, picks the words. ENOENT means it cannot be found, or the folder it goes to cannot be found. EACCES and EPERM mean permission denied. ENOSPC and EDQUOT both mean no room on the disk. EROFS means a disk that can only be read. Errors that carry no errno but describe the file itself still get plain words: "not a regular file" and "not a text file". In the NUL-bytes case I keep the engine's reason in parentheses. EIO and "output already finished" are not something the user can fix, so they stay reports.

The message has three paragraphs separated by "\r\r". The first says what happened, the second is the full path, and the last says what to do, for example "Take it off the list." or "Free some space". Putting the path in its own paragraph lets the first line use just the file name and still leaves the exact location. WindowShell gets ShowProblem, a Warning box captioned with the application title, and TellPlainly, which wraps PlainWords with the settings path. Startup parsing problems should go through the same box. Their last paragraph points at the settings file and says it can be renamed or removed. The startup tests then move from ErrorReports to Problems.

The run summary needs a place to live. A new StatusPart holds a status line and two buttons, OpenResults and ShowFailures. They join the tab order and the screen reader descriptions, and the window grows in height to fit them. Start Adding and Add Files both feed the status line. ShowFailures hands the desktop services a list of FileFailure entries, each a file and a reason. A failure with no file, like the out-of-bounds index, gets an empty file name, and the list must accept that.

There are edge cases to watch. A report now shares the Warning icon with a plain message, so Said() can only tell them apart by the caption and the report pattern. It marks plain messages with "~" and their first paragraph, and it no longer asserts that non-report boxes have no icon. In the multi-file test, one run writes results to three folders. I expect OpenResults to stay hidden then, probably because there is no single folder to open.

The tests should pin down the following. A table covers each errno or reason against the first and last paragraphs, checks that the second paragraph is the path, and includes the two cases that stay reports. A runtime_error must give nullopt. The full run should show the mixed sequence of boxes and a status tooltip of "4 files converted, 4 failed — results in 3 folders". Clicking ShowFailures should produce one list with the four reasons in order.